Once a record's rows turn out to take more room as runs than as pixels, the run sink switches to drawing into a canvas. From then on it still forwards every row and every run through itself. That puts a check and an extra hop on the hottest path for all records, including those that never switch. The sink should hand the rest of such a record to the canvas at a row boundary, so the caller reads the remaining rows into it directly. The decoded result and error detection must stay exactly the same.

Today `RunSink::begin_row` makes the choice itself. Once `kRowsBeforeChoice` rows have been kept, and `runs_outgrow_pixels(i, n_, width_)` says pixels are cheaper, it calls `draw_instead()` and then calls itself again. Every later row then goes down a forwarding path: `begin_row` sets `pen.drawing` and stores `canvas_pen_`, and both `run` and `end_row` test `pen.drawing` before doing anything else. So the `[[likely]]` fast path in `run` now sits behind a branch on a flag that is false for nearly every run of nearly every record. The `Pen` also carries an extra bool it otherwise wouldn't need, and that works against the stated aim of keeping the pen in registers.

I want the decision taken once per row, before the row starts, by a call the decoder makes ahead of `begin_row`. It returns the canvas pointer once the switch has happened. The decoder can then send the remaining rows straight to `Canvas<std::uint8_t>` with its own pen, and the sink never sees them. With that, `drawing`, `canvas_pen_` and all three forwarding branches go away. `run` becomes just the fast path plus `slow_run`. I prefer this to keeping the forwarding and marking the flag unlikely, because the cost is the branch itself and the wider pen, not the prediction.

The new check has to match the old one. The old code tested `i >= kRowsBeforeChoice` with `i` equal to `rows_` before the increment. Asked before `begin_row`, `rows_` has that same value, so the threshold is unchanged. The old check came after `if (!keeping_) return pen;`, so I require `keeping_` explicitly. I also require `!canvas_` so `draw_instead()` runs only once, because the check is now repeated every row and it returns the existing canvas when one is already there. After the handover `rows_` stops counting, which is fine because the canvas owns the rest of the record, including the too-many-rows error. `draw_instead()` still copies the rows kept so far out of `mask_` as runs. Its comment and the comment on `Mode::Off` should no longer mention later rows going through the sink, since Off now means only "after an error".

Every caller has to change with this. Each decode loop must ask the sink before each row and, once it gets a canvas, keep calling that canvas's `begin_row`/`run`/`end_row` rather than the sink's. A caller that forgets would keep feeding rows to the sink after the switch, so I need to look over each place that drives a `RunSink`. The code that collects the result at the end probably already reads from `canvas_` when it exists, but that needs a check too.

Tests should pin down the cases around the switch: a record that crosses the threshold exactly at `kRowsBeforeChoice`, one that never switches, and one that switches and then has more rows than `height_` or a bad run later on. Each should decode bit-for-bit the same as before, and the errors should be reported the same way.